The main form class has grown into one flat surface. Outage-tab handlers such as ESlotExit and EFreqExit, the satellite-name grid's click handler StringGridSatNameClick, and its ask_name prompt hook all sit directly on the window. That makes the form hard to read and hard to test one tab at a time. The wanted outcome is that each tab's behaviour lives behind its own part of the form, reached as w.Outage() and w.Sat(). Behaviour stays the same. The form tests still drive the same handlers and check the same labels, names and sky-view marks.

Right now the tests call handlers straight on the window object. They call w.ESlotExit() after typing a slot below the horizon. They swap in w.ask_name to script the naming dialog, then call w.StringGridSatNameClick with a column and row to name "36 E" or edit "19.2E" from its nearest slot. Those members are being moved under per-tab accessors, Outage() for the outage tab and Sat() for the satellite table. So every call site in these tests has to go through the accessor. The old names will no longer exist on the window itself. The outage test elsewhere gets the same treatment for EFreqExit.

I am keeping the tests' meaning intact rather than adding forwarding shims on the window. Forwarders would keep the flat surface alive and undercut the point of the split. What the tests read back stays on the window: LabelOutAlign, Names(), Pictures().Sky(), TabControl1 and ESlot. That is fine as long as those remain public there. I still need to check that the sub-objects really update the window's label and names map, and don't keep private copies.

The edge cases the tests pin down must survive the move. A slot at "140 W" is below the horizon, so the alignment line clears and the sky view has no marks. Clicking any cell of a group row (c36 + 1) names the whole slot. A cancelled prompt (nullopt) changes nothing. A name with "Σ" throws CalcError and leaves "Экспресс" in place. ask_name has to be a replaceable member on the Sat part, so the lambda still intercepts the prompt text "Название позиции 36 E:" and the offered old name.